Merging sketches by group is slow when a group holds several small sparse sketches. Each one is decoded into a full sketch object and folded in one at a time, so groups of many small, like-configured sketches do a lot of repeated work. Such groups should merge faster, and the output bytes must stay exactly what the one-by-one merge produces today.

Right now `merge_groups` splits the groups across threads with `run_parallel`. For each non-empty group it builds an `std::optional<HyperLogLogPlusPlus>` from the first sketch and merges the rest into it one at a time. Each step parses the stored state and runs a sparse union, and the result is re-serialized at the end. When every sketch in a group is sparse and has the same type, encoding version, value type, precision and sparse precision, the result is just the set union of their sparse values. Equal values collapse to one, and among rho-encoded values of one sparse index the largest rho_w is kept. I can compute that union directly on the decoded difference streams and skip building objects. So I want a helper in a new sparse_roll_up unit. It takes the group's views and returns an optional byte string.

The helper returns nothing when it cannot match the existing merge exactly. That covers mismatched fields, a truncated or overlong varint, non-ascending values, and a union that would grow past the sparse budget. In those cases the caller falls through to the old loop. I only try it for groups of two or more sketches, and I reuse one `group_sketches` vector per thread. The test has to check that the output matches the one-by-one merge byte for byte, and that the roll-up really answers for many groups and declines for others. It should cover mixed precisions, values that collide at one index, sizes near the budget, and a stored stream with repeated values. The one-by-one merge keeps those repeats until the first union that involves values, so the roll-up has to reproduce that.